The end-to-end test support cannot start a mirthlode run and kill it partway through, so there is no way to test that an interrupted run leaves state a later run can cope with. The helper that holds a home's lock file is private to one test file, though other tests will need it too. Both should be shared test support.

Today the support header offers only run_program and run_mirthlode, which wait for the child and collect its output, so a test cannot interrupt a run mid-flight. I want a function that starts the built binary with the same arguments and environment, sends it SIGKILL after a given delay, and reports whether it was still running when the signal went out. That way a test can tell a real interruption from a run that had already finished. I'm taking the delay as std::chrono::microseconds, which needs <chrono> in the header. Output goes to /dev/null because nothing reads it, and there is no pipe that could fill up and stall the child.

The argv and envp building inside run_program would otherwise be copied, so I'm moving it into a small ExecArgs class in the implementation file. Both callers can then use it between fork and exec. The lock-file holder currently lives in an anonymous namespace in the lock tests. I'm moving it into this header unchanged: still close-on-exec, with copying deleted. Its body moves into the support source, so that test file drops its fcntl and flock includes. A test of the kill helper should check that it returns true when the delay is far shorter than the run takes.